The test for an unwritable /Applications folder does too much. It re-runs itself as an unprivileged user when launched as root, then drives a full Scanner trash run through a fake osascript prompt and checks the prompt text, the trash contents and the log lines. The administrator prompt is already the subject of another test, so this duplicates it and ties a permission check to the whole removal flow. The test should only pin down which paths need administrator rights when the folder is not writable.

Right now unwritableApplicationsFolder builds a ScannerFixture and a FakeOsascript. It makes two apps: Locked.app directly in /Applications, and Own.app inside /Applications/Mine. It then strips write permission from /Applications and checks ProtectedPaths::needsAdministrator for both paths. After that it runs Scanner::moveToTrash. It asserts that one admin request names only the locked app with kPrompt plus "Locked.", that Own.app lands in the trash while Locked.app does not, and it checks the log lines and that there are no removal failures. Everything after the two needsAdministrator checks repeats what the fallback test already covers. It also couples this test to the prompt wording and the order of log lines.

I will keep the root handling unchanged. When running as root, the test reruns itself through Unprivileged::rerun, because root can write anywhere and the permission change would mean nothing. I will add a comment saying the folder is unwritable only for a non-root user and that the prompt belongs to the fallback test. The rest gets smaller: a plain FakeMac is enough, since no scanner, trash or runner is involved. createApp returns the path as a QString, so I can pass it straight to needsAdministrator instead of going through a LeftoverItem row and dereferencing its path.

The test should pin down two things. An item directly inside the read-only /Applications needs administrator rights. An item one level deeper, in a subfolder that is still writable, does not, because only its parent matters. The permissions I set keep read and execute for owner and others, so the app can still be looked up.